Error reporting in the B-tree node code uses bare integers. `cbtfail(20, 30)`, `pinblock(tree, block, 23)` and `linkLocation` returning 24/39/40/41 give no sign of what kind of failure or which place in the code is meant, and nothing stops a caller from swapping the kind and location arguments. The `Node` fields `B` and `d` are just as cryptic. I want these failure kinds, failure locations and node fields to have readable names, and I want the compiler to help catch mixed-up arguments. All of this has to keep the exact numeric codes that users already see through `cbterrno` and the reported location.

Right now every failure path in this file calls `cbtfail` with two plain ints. The first is the error kind: 20 for a corrupt file, 6 for a read failure, 8 for a write failure, 9 for a failed release, 7 when no buffer can be had. The second says where it happened, for example 30 in `choosechild`, 23 in `allocateblock`, 36 for a moved separator, and the link readers and writers. Helpers such as `pinblock`, `pinnode`, `putnode`, `finishnode`, `releasenode`, `downtoleaf`, `pinseparator` and `displaceleftmost` pass the location along as an `int`. A reader has to keep a table in their head to follow any of it. Because both arguments are `int`, `cbtfail(30, 20)` would compile without complaint.

I'll give both concepts enumerated types: `CbtErrorKind` for kinds like `kCbtErrCorrupt`, `kCbtErrRead`, `kCbtErrWrite`, `kCbtErrRelease` and `kCbtErrNoBuffer`, and `CbtLocation` for places like `kCbtAtChooseChild`, `kCbtAtAllocate`, `kCbtAtMovedSeparator`, and `kCbtAtReadChild0`/`Next`/`Prev`/`Count` and `kCbtAtSetNext`/`Prev` for the link routines. The location parameter in every helper signature becomes `CbtLocation`, and `linkLocation` returns one. Plain named `constexpr int`s would cover the readability problem. Distinct enum types go further, because the compiler then refuses a swapped kind and location, and that swap is exactly the mistake the old code invites. The enumerators have to keep their current numeric values, since `cbterrno` and the reported location are what callers observe. Those definitions probably live in a shared header and need checking there.

One edge case is re-raising. `downtoleaf` passes on whatever `cbterrno` already holds, with only the location changed. If `cbterrno` stays an int, I need an explicit `CbtErrorKind(cbterrno)` at those two call sites. That cast is fine as long as `cbterrno` only ever holds values that came from the enum.

While I'm in here, `Node`'s one-letter members `B` and `d` become `blockSize` and `data`. This touches `soundnode`, `placeentry`, `removeat`, `usedbytes`, `fits`, `packnode`, `initleaf` and `initbranch`. It is purely a rename, and each comparison and bound stays exactly as it is. For example, `soundnode` still requires the key area to end exactly at the block size, and `packnode` still copies the whole block before repacking it. A few lines grow past the column limit after the rename and need rewrapping. I'll also remove a stray blank line in front of `pinseparator`.

Other files have to move with this. The merge code uses `Node.B`/`d` and passes location 47/35. The handle and tree-opening code calls `cbtfail(5, 6)` and keeps `kind`/`location` ints in `flushtree`. Any other `cbtfail` callers and every user of the `Node` fields need the same conversion, or they will stop compiling once the parameter types change. The compiler will find most of them, but any `int` location that still slips through implicitly needs a look.

For testing, behaviour should not change at all. The existing tests that corrupt a file should still see the same `cbterrno` values and locations, for example the corrupt kind reported from `choosechild` for a branch that turns out to be a leaf, and the corrupt kind from `allocateblock` when a live node sits on the free chain. A small static or unit check that pins each enumerator to its old number (corrupt to 20, read to 6, and so on) would catch any accidental renumbering. Round-trip tests on insert, delete and merge confirm that the `Node` rename changed nothing in the on-disk layout.